The exclusion list is stored in the system code page. Paths that code page cannot represent, such as Cyrillic user folders on a Western system, are lost when they are added. The list should hold any path. It should still read files written by earlier versions, by Notepad's "ANSI" setting and by editors that save plain UTF-8.

Right now AppendExclusion converts the trimmed item with codePage.FromUtf8 and appends it. LoadExclusions reads each line through LineReader and runs codePage.ToUtf8 on it. Any character outside the code page is therefore lost on the way out. I'll write UTF-8 after a byte order mark instead. To read an unmarked file, I need to tell an editor's UTF-8 apart from code-page bytes, so I'm adding IsValidUtf8 next to NextCodePoint. It walks the code points and returns false when a replacement character turns up that was not literally encoded as EF BF BD. That way a genuine U+FFFD in the text still counts as valid.

I'm adding a test in this file to pin that behaviour down. The valid cases are the empty string, plain ASCII, "Café" in UTF-8, a literal replacement character, and a four-byte emoji. The invalid cases are "Caf" followed by the Windows-1252 byte E9, a truncated C3, the overlong C0 AF, and a lone 0x80 continuation byte. One ambiguity remains: code-page text that happens to decode cleanly will be taken as UTF-8.

When the file has no mark yet, appending a UTF-8 line would leave it mixed, so an addition first rewrites the whole file with a mark, keeping the existing lines. The exclusion tests need to cover all three forms, and they need to check that a failed write leaves the file untouched.